When a scanned page is saved into the work folder and that folder is swapped for another at the exact moment of writing, either while the temporary file is made or while it is renamed into place, the other folder must receive nothing. Today this race is covered for saving edits and turning pages, but not for scans. The scan path needs the same guarantee and a test that holds it.

The data-driven test aFolderSwappedAtTheStepGetsNothing swaps the folder at a chosen FolderStep through brvFolderStepHook. It then checks that the other folder stays empty and that the window either follows the folder or reports the loss. Its cases today cover only "turn and save" and "turn pages in the list". Scanning also writes a page into the work folder, using a temporary file and then a rename, so it can suffer the same race. I want the scan save to go through the same guarded steps, so that a swap at OpenFolder or at Rename leaves the other folder untouched.

I'm adding two "scan" rows, one per step, both with turned set to false, because a scan turns nothing. In the test body, the scan branch sets firstImage and calls handPageToSaver with a small 8-bit grey frame (four lines of eight bytes) and m_file_path as the target. Once the folder has moved, the page table is reached by its path and refuses the page. The page is therefore not kept where the folder went either, so the test asserts that the returned error text is not empty. The existing checks then confirm that nothing landed in the other folder. The saver code probably needs a look to make sure it goes through the hooked folder steps for both the temporary file and the rename.